The BitTorrent agent's resume handling and its reporting of bad pieces need firm behaviour, and tests to hold it there. A resume record's piece counts should be trusted only when the last run stopped cleanly and the files are unchanged. If a run was killed, or a byte changed with its modification time restored (bit rot, a write lost in a power cut), the next run must check the data again, say why in a NOTICE line, and still finish with the right bytes.

Two more things are wanted. A seed that sends only failing pieces should be reported as STATE DAMAGED_DATA, and the run should keep waiting instead of failing or falling back to a waiting-for-peers state. Saving the resume record should leave no stray temporary files behind.

The agent tests already drive bt_agent through AgentRun against a LibtorrentSeed. They have helpers for reading bencoded values out of a resume file (bencodeValue, fileBytes, resumeHoldsInfoOf) and a runToCompletion path. What they do not cover is whether the next run trusts or rechecks the pieces a resume record claims. They also do not cover how the agent behaves when a peer feeds it bad pieces, or what happens to files left over from saving the record. I want each of those pinned down in a test.

For the resume case I need two small helpers. The first finds the first piece the record says is stored. The "pieces" entry is a bencoded byte string with one byte per piece, so I skip past the length prefix up to the colon and return the index of the first byte with its low bit set, or -1. The second changes one byte inside that piece and then puts the access and modification times back exactly. The test is only meaningful if the modification time matches to the nanosecond. If it didn't, a time-based check in the agent could catch the change and the test would pass for the wrong reason. So I use stat and utimensat with AT_FDCWD directly, then stat again and compare seconds and nanoseconds. I avoid Qt's file-time setters because they probably round to milliseconds. This needs fcntl.h and sys/stat.h.

The data-driven test crosses pause or kill with changed or unchanged data. The first run must write a record that counts at least one piece before it is stopped, so the seed is throttled and the file is 6 MiB in 32 KiB pieces. After a PAUSE the first run must exit with code 0; after a kill it only has to be gone. A paused, unchanged run must print no "NOTICE checking" line at all. A paused run with a changed byte must print exactly the notice about changed files. A killed run must print the unclean-stop notice exactly once, even when a byte also changed. In every case the result must match the source hash.

For damaged data, the seed helper needs a damaged-copy option, and a good-plus-damaged setup needs both seeds to share one info hash. Whether LibtorrentSeed already supports that still needs a look. In the damaged-only test, STATE DAMAGED_DATA has to appear and then hold. Progress lines come about once a second, so I count waitingPeersSeconds + 4 of them after the first DAMAGED_DATA. At that point the last state must still be DAMAGED_DATA, progress must be below the 300000-byte size, and PAUSE must give exit code 0 with no COMPLETE. In the mixed test I add the good seed through an x.pe parameter on the magnet. The run must finish with correct bytes, must have reported DAMAGED_DATA at some point, and must end in DOWNLOADING.

For temporaries, the record should be written under one fixed pending name that the engine's clean-up knows. The leftovers from earlier builds are probably random six-character suffixes of letters and digits, as a temporary-file template produces. The test seeds both kinds of stale file: ".Ab12Cd", ".zzzzzz" and ".pending" on the record's own name. It also seeds near-misses that must survive: five or seven characters, a hyphen, or another base name.

After a complete run the task folder must hold exactly those near-misses, the record itself and the downloaded file. The record must still carry the torrent's info dictionary. Matching on name and suffix shape this strictly keeps clean-up from touching anything it did not create.